Locating many points on the surface at once is slow. `locateOnSurfaceAll` handles each point on its own, doing a separate containment lookup and, when a tolerance is given, a separate nearest search. It gains nothing from the batched locate and nearest queries the locator already has. Large point sets are common, so this cost matters. The batch call should run noticeably faster while giving exactly the same answer as calling `locateOnSurface` on each point. That covers points inside a triangle, points snapped within tolerance, points rejected as too far, and non-finite inputs.

Today `locateOnSurfaceAll` is a plain loop over `locateOnSurface`. For each point that calls `locate`. If that misses and the tolerance exceeds `TOL_CHECKISINSIDE`, it calls `nearest` and accepts the result only if its distance is at most the tolerance times the triangle's longest edge. `locateAll` and `nearestAll` already exist as batch entry points, but the surface query never uses them. So a large input pays the per-point overhead twice.

My plan has three steps. First, run `locateAll` over every point into a temporary array of face pointers. Points that hit a face get `locationOnTriangle` directly. Second, gather the misses into a compact array, together with their original indices, and send them through one `nearestAll`. Third, map the results back, applying the same tolerance test. I want that longest-edge test to live in one place that both the single and batch paths call. Otherwise the two acceptance rules could drift apart, and the batch must match the single call exactly. Another option would be to run `nearestAll` on all points and then discard the unneeded results, but that wastes the nearest search on points that `locate` already placed. Compacting the misses keeps the expensive step proportional to the misses.

Several edge cases need care. An `n` of zero or less should return before any allocation. Every miss must first be reset to an empty `tri_location`, so points that are rejected, or never searched, come back empty. This matches the single-point path when the tolerance is not above `TOL_CHECKISINSIDE`. I also want to keep non-finite points out of the nearest batch. The single path would call `nearest` on them, and I expect that yields nothing found. Still, I'd rather not depend on how `nearestAll` treats such points inside a batch, and that is worth a look. The accept condition stays as `found()` plus the tolerance test, so a miss with no nearest triangle stays empty.

Batching makes the per-search setup cost more visible. `NearestSearch` keeps 32 stack candidates as `std::pair<Real, int>`, and pair's default constructor value-initializes every element. That means each search zeroes 32 entries it may never read. A small trivially-constructible struct with the same `first`/`second` member names avoids that work and leaves the existing accesses unchanged. The overflow vector should use the same type. Any code that relies on pair-specific operations, such as comparisons or `std::make_pair` when pushing into `more`, needs checking and adjusting.

A test should compare `locateOnSurfaceAll` against a per-point `locateOnSurface` loop on one mixed set of points. The set should include points strictly inside triangles, points just off the surface within tolerance, points beyond tolerance, and NaN or infinite coordinates. It should run with a tolerance both above and at `TOL_CHECKISINSIDE`. The test should assert identical triangles and distances at every index, and that nothing breaks when `n` is zero.